The 3-D picture can only be turned, tilted and zoomed with the tool buttons, which is slow for looking around a volume. Users expect to drag on the picture to turn and tilt it, use the mouse wheel to zoom, and double-click to get back to a known view. Mouse turning must move in the same steps and respect the same angle limits as the buttons. Zooming must stay within what the 3-D library allows. Returning to a view has to undo both the angles and the zoom, without sending the library extra calls.

Right now the two zoom buttons, BitBtn9Click and BitBtn10Click, each reset idle_ticks and call d3dscale_ with plus or minus kZoomStep inside holdingView. Nothing records how far the picture has been zoomed. SpeedButton1Click waits for the view to go idle, then calls d3drotate_ in kStep increments until turn_angle and tilt_angle are back near zero. The turn goes first, then the tilt. Both pieces of logic are tied to one button and one target, so the mouse handlers I am adding have nothing to reuse.

For zoom, I will move the button code into zoomPicture(int steps). It scales by kZoomStep times steps, so one wheel notch or one button press can share it. It also keeps a zoom_steps count. That count lets a double-click bring the picture back to its start size. The library header gives zoom limits of D3D_MINIMUM_ZOOM and D3D_MAXIMUM_ZOOM, starting from 1. I will turn those limits into step counts, rounding with +0.5 so that float error does not drop a step. I will then clamp zoom_steps with std::clamp. Without the clamp, zooming past a limit would grow the count while the picture stays the same size, and undoing zoom later would overshoot.

For turning, I will generalise the loop into turnBackTo(turn, tilt), which compares against the target plus or minus kStep. SpeedButton1Click then becomes turnBackTo(0, 0) and should issue the same calls as before. A double-click can aim at kStartTurnAngle and kStartTiltAngle, which are -24 and 6. Both are multiples of 3, so the loops land exactly on them. A target that is not a multiple of kStep would stop within one step of it. The holdingView lambdas now capture by reference, because they read steps, turn and tilt. That is only correct if holdingView runs its work before returning, which is probably true but needs a check. zoomPicture keeps resetting idle_ticks. Unlike turnBackTo, it does not wait for the view to go idle, just like the old button code.

Tests should check three things. First, the back button still issues the same d3drotate_ sequence. Second, zooming past either limit stops the count at the clamp. Third, returning to the start view produces only the rotations needed. The mouse tests compare a drag against the equivalent button presses, checking both the call lists and the final angles. Settings also start saving turn_angle and tilt_angle, and the next start should restore them consistently.